The compressor test checks only one form of the /N compression switch: a data rate combined with /F. The other forms accepted by the rule parser are never exercised end to end, as is /K0. These are a total-error percentage, a share of the average frame size, and a share of each frame's own size. A regression in any of them, such as applying an average-based budget per frame or losing the key frame's lossless handling, would pass unnoticed. I want the test to cover every /N form and /K0, and to check each frame against its expected ceiling.

Today the test writes 8 × 16384 bytes of data (the fill argument 11 probably seeds random bytes). It compresses them losslessly with /N0 and again with /N24000/F10. It asserts that every lossless frame exceeds 16000 bytes and every cut frame lies between 1 and 2400 bytes. That pins the rate rule only. The error, average-share and own-share rules go through the same `ParseRule` but are never run, and /K0 is not touched.

The first thing is making the rules distinguishable. When all eight frames are equal, a quarter of the average and a quarter of a frame's own size give the same bound, so a confused implementation would pass. I'm shortening the clip to 7 × 16384 + 4000 bytes, which makes the last frame much smaller than the average. Its own-share limit is then far tighter than the average-share limit. That forces the old "over 16000" check out. I replace it with asserting exactly eight lossless frames and computing their mean as a 64-bit value.

Rather than copying the run-and-compare block five times, I use a table of switch strings, each with a function from a frame's lossless size to the most it may keep. The average-share entry has to capture the computed mean, so I'm using `std::function` instead of plain function pointers, which means including functional. The limits follow the parser's arithmetic. /N40 allows 40 % error, so at most 60 % of the lossless size. /N-25 gives 25 % of the average. /N-430 decodes to 430 − 400 = 30 % of the frame's own size, and /N-430/K0 does the same except that frame 1 must equal its lossless size exactly. I clamp each limit with a floor of 1 so a tiny frame never yields a ceiling that contradicts the "greater than zero" check. `SCOPED_TRACE` on the switches shows which case failed.

Each case writes the same output name. I delete it first with `std::remove` (hence cstdio) so a stale file from the previous case can't be read if a run misbehaves. The exit code is asserted before reading. Whether the compressor refuses or appends to an existing file still needs a look, but removing it makes the question moot.

Alongside this, `ParseRule` now caps a rate at INT32_MAX so the per-frame budget can't overflow. That's a guard against huge values rather than something this test measures, though a very large /N could be a later case. The test should pin down frame count equality, positive sizes, the per-rule ceilings, and exact lossless size for the /K0 key frame.